A new slip feature needs to start a MICR read and print the read line exactly as the existing MICR read does. Today that sequence, the printed result and the read's time limits are all tied up inside the one MICR read job, so the new feature would have to copy them. Separately, when the printer never sends its status byte, the user should get a clear "MICR Error" box.

readMicr currently does the whole job behind this header. It purges, sends the clamp delay, selects the slip station, sends the read command, waits up to micrStatusWaitMs (10000 ms) for the status byte, then waits micrLineWaitMs for the line and prints it. Both limits and micrIncompleteMessage are declared here as if only this job used them. A second job, probably the cycle buttons now attached at start-up, needs the same read start and the same printout. Copying the byte sequences would let the two drift apart, so I am declaring requestMicrRead(link, iClampDelay) and printMicrData(link, line, lineFeeds) here. The line's limit and the incomplete-line warning move next to the reply handling in micr_reply.h, which this header now includes. Only the status wait, which belongs to this read, stays here.

readMicr's definition has to use the two new helpers. Every caller of micrIncompleteMessage or micrLineWaitMs has to find them through the new include. I still need to check that nothing depends on them living in this header. When no status byte arrives, awaitReplyByte gives nothing back, and the job should show micrNoAnswerMessage with the matching wording. Tests should fix the writes. requestMicrRead makes four separate writes: purge, clamp delay, slip station, read command. printMicrData makes three: the " MICR Data:  " heading, the line followed by exactly lineFeeds LFs, and then the seven-line feed and cut. A test should also cover a read with no answer that produces the no-answer box.